The rig's CSV log records each reading's function, unit, weighting and other settings, but not whether the reading could be trusted or where the signal came from. A value taken with no input, during overload, or while still settling looks the same as a good one. Each row should also carry the reading's status and its input source, so that logs can be audited afterwards. The analyser now starts up and switches functions the way a bench instrument does, and reads sound files in dBFS. The rig's end-to-end tests need to expect the new log layout and these new readings.

Today the rig's tests assume a log of 14 columns: time through held, plus a trailing pass column when limits are in force. The header check ends at "held,pass", and the limit test reads the verdict with a hard-coded index of 14. The run over D-Bus where the reader leaves early expects a header that ends at "held". Once the log gains status and source after held, all three break. I'll set kColumns to 16, meaning the log's columns without pass, and read the verdict at index kColumns instead of a literal 14. That way the pass column stays tied to the column count if the layout grows again. rows_of still takes kColumns + 1 when pass is present, so the row count check keeps working.

The THD+N option set also has to change. It currently asks for THD+N relative to the generator through CTD_Relativity. The analyser now keeps settings per function, starting from bench defaults, and THD+N starts out in per cent. The limit test still requires the unit column to read "dB" and judges a reading of about -89.5 dB. So the rig should probably ask for the unit it wants directly, with CTD_Unit set to UNIT_RELATIVE_DB. Leaning on relativity alone would now likely leave the reading in per cent, and every row would then fail both the unit check and the limits. The three-row count and the settle check on column 1 stay as they are.

The Latin-1 file-name test expects the display column to read "5.000 V", because a sine at half scale was taken against the analogue inputs' assumed 10 V full scale. A sound file is now read in dBFS, so the same half-scale sine should display as "-6.021 dBFS". This follows from 20 log10(0.5). The comment explaining the old volts figure has to go with it. The test's point, that a Latin-1 file name is found and read, does not change.

The tests should pin down the exact header text, including status and source in that order and before pass. They should check that pass is the last column at index kColumns, and that an early-ended run with no readings still prints the full header and exits with code zero. The analyser's own tests cover the status flags, the full-scale refusals and the per-function defaults. Here I only need the rig's view of them to be consistent.